The parse tool (the one with `--country` and `--json`) shows parsed street fields and STR_NAME_STD, STR_NUM and UNIT_NUM. It hides the city, region and postal code the parser now finds at the end of a one-line address. It also hides the CITY, STATE and POSTAL_CODE elements the plug-in writes from them. Users checking one-line addresses need to see these values, and the help text should say so.

Right now `fieldsOf` lists the record's street pieces and rural route parts, ending with the rural route box. It never lists `r.city`, `r.region` or `r.postalCode`. So a line like "12 Main St, Springfield, IL 62704-1234" prints its street but not the locality the parser found. `derivedElements` keeps the last occurrence of STR_NAME_STD, CITY_STD, POSTAL_5, STR_NUM and UNIT_NUM. The plug-in can now also write CITY, STATE and POSTAL_CODE back when the record had no city and no postal code, and those elements are dropped. The fix is to add city, region and postal code to the field table and to add CITY, STATE and POSTAL_CODE to the element codes.

Keeping the last occurrence is still right for these codes. A record given as input may already carry STATE, and the written element comes after the inputs. STATE is only written when the record lacks one, so with no `--state`-like option in this tool it probably always comes from the parse. CITY_STD and POSTAL_5 were already listed but only appear when a city or postal code exists, so the usage text should tie them to the one-line case. Where the plug-in writes nothing for a code, nothing prints. A test should run a one-line address and check that it shows city, region and postal code as fields and CITY, STATE, POSTAL_CODE, CITY_STD and POSTAL_5 as elements. A street-only line should show empty locality fields.